Objects shared across a test program are each torn down in their own way. Here that is a unique_ptr holder plus a gtest Environment; elsewhere, leaked statics. The CRL-serving stores must still be destroyed after the last test, so their server threads end before the program exits. Give them the single, uniform mechanism now used for the program's other shared objects.

Today Stores keeps its instance in a function-local static unique_ptr behind holder(). get() creates it lazily. A StoresEnvironment registered with AddGlobalTestEnvironment resets it in TearDown, which stops the CRL server's threads before the process ends. This works, but it is a one-off pattern. Other suites either leak a new'd static or need their own environment class. The other test files are moving to programobjects::one, which builds an object on first use from a factory and destroys it after the program's last test.

So I replace holder() and the environment with a single call: programobjects::one<Stores>, given a lambda returning make_unique<Stores>(). I keep a comment stating the threads-end-before-exit guarantee, since that is why destruction time matters here. I should check that one() really tears down after all tests and not at static destruction. I also need to check whether it handles being reached from a forked child, given that TempLog now guards against that. A test should pin down that the CRL server is stopped and its directories are gone by the time the program ends.